The appointment sheet has no way to mark an appointment as completed. Break, delete and the status commands each have a route through the appointment action handling, but "set complete" does nothing when chosen. Users need to mark a selected appointment complete from the same menu. Completing takes some input, so it goes through a dialog. Afterwards the day the appointment was on should refresh like it does for the other actions.

Today `RunAvailableCommand` sends `CMD_BREAK_APPOINTMENT` and `CMD_DELETE_APPOINTMENT` to `AppointmentActionCommand`. `AppointmentAction` then picks among `BreakAppointment`, `DeleteAppointment`, and a fallback. The fallback treats any other command as a status offset from `kStatusCommandBase` and calls `SetAppointmentStatus` under a wait cursor. So if I only route `CMD_SET_COMPLETE` into the action path, the fallback would compute a bogus status byte from it. It needs its own explicit branch ahead of that else.

Completing an appointment needs user input, unlike a plain status change. So the branch calls a dialog-backed `SetAppointmentComplete`, passing the owner `window` and `app_frame.instance` alongside `windows` and `id`. It lives in a new set-complete dialog header next to the purge dialog one. I skip the wait cursor here, because a modal dialog under a busy cursor would be wrong. Going through `AppointmentAction` means the shared tail still re-reads the affected day.

Other things need a look: the menu or command enabling for `CMD_SET_COMPLETE`, the dialog resource, and a build entry for the new source. A test should check three things: that choosing set complete reaches the dialog and never `SetAppointmentStatus`; that cancelling leaves the record unchanged; and that confirming refreshes that day.